Laying out the faceplate and composing its tiles currently require an owning strip state, even though they only read the sequencer strip. Callers should be able to pass a read-only view of a sequence they already hold, with the layout unchanged bit for bit.

Today `layout_plate`, both the overload that takes a controls table and the one that falls back to `controls()`, takes a `const StripState&`. So do `faceplate_jobs` and `compose_faceplate`. The header notes that the layout is a pure function of the controls table and the strip, and that it is only read once built, including by the tile workers. Nothing here needs to own the strip. Requiring a `StripState` makes a caller such as the program-window test build one just to find where a zoom button sits. I will change these parameters to `const StripView&`, keep the parameter name `state`, and make the header comment say "strip view". I am not adding parallel overloads, because two signatures would only drift apart.

Tests that built a `StripState` and set notes through `state.sequence` still need an owner. A small `TestStrip` helper that holds a sequence and can be passed as the view fits that. The window test can just wrap a default `Sequence` in a `StripView`. One thing still needs a look: whether tile jobs hold on to the view past the call, which would tie their lifetime to the sequence's. The tests should confirm the numbers stay identical. For example, an empty table should still give height 60 and the first zoom button at {1054, 40, 48, 24}. One worker and eight should still give the same bytes.